The "open writable for an exclusive lock, else read-only for a shared one" fallback is copied out in two places: taking the database lock and removing a leftover temporary file. The copies can drift apart. The file system should offer this one way so both callers share it.

Today `DatabaseLock::take` and `removeLeftover` each try `files.open` in a writing mode first and expect an exclusive lock. When that throws `FileError`, each retries with `File::Mode::Read` and switches the kind to `File::LockKind::Shared`. They give up only when both opens fail. The callers differ only in the write mode (`ReadWrite` versus `ReadWriteExisting`) and in what they do when neither open works: the lock returns early, and the leftover path removes the file by its name. I'll move the shared part into `FileSystem` as a non-virtual member that returns the opened file together with its lock kind, or an empty optional when neither open succeeds. That leaves the failure policy with each caller. I'm not having it throw, because the two callers react to failure in different ways. Both callers have to be rewritten, the header needs `<optional>`, and each caller's comments should stay beside it.

A test should check three cases. A writable file yields `Exclusive`. A file that can only be read yields `Shared` through a read-only handle. A file that can be neither read nor written yields no value. It should also check that the write mode passed in is the one actually used.